Pressing Enter in the room browser's password field can join the wrong room or fail silently. It can join an open room I clicked JOIN on in an earlier visit to the list, or one I picked that has since closed and whose number a new room now has. When Enter joins nothing, whether several rooms are locked, none is, the match is running or an answer is pending, nothing says why. The field also keeps the typing, so further keys lengthen the password. Enter should join only the right locked room, always end the typing, and explain itself when it joins nothing.

Today the browser keeps three separate function-local statics: the first row shown, the picked room and the locked room asked for. `RoomForPassword` walks the listed rooms and returns the first whose id equals the picked room, whether it is locked or open. Failing that, it returns the only locked room if there is exactly one. The Enter handler then joins that room only if it is open and no lobby action is pending. Only on a queued join does it clear `ctx.focusedId`. Every other outcome leaves the field focused and, but for the locked-room prompt when a locked room is chosen with no password typed, shows nothing.

The faults come from the picked room living forever. A JOIN on an open room, then playing in it and leaving, leaves that id picked. Back on the list, Enter in the password field goes to that open room instead of the single locked one. A picked room that closes and whose id is later reused by a new room gets matched by number as if it were the same room. And because focus is only dropped on success, a failed Enter keeps feeding keys into the password.

I want the browser's state in one struct behind an accessor, `RoomBrowserScreenState`. The old accessors become thin references into it, so existing callers and tests keep working. The struct also needs a "picked room gone" flag, the list visit it belongs to, and a pointer to the note shown over the field. Each draw starts by reconciling that state with the session. When the session's count of room-list visits has changed, every choice from the last visit is forgotten. The engineer still has to check that `GameSession` keeps such a count and bumps it on each return to the list. If the picked room is missing from the current list, it is cleared and marked gone. From then on a room that later returns under the same id is not taken for it. Matching by id alone cannot tell these cases apart, which is why I am adding the gone flag rather than just re-checking membership at Enter time.

`RoomForPassword` should consider locked rooms only. The picked room wins if it is locked and listed; otherwise the single locked room is used. It returns a room or a note: "picked room closed", "several locked" or "none locked". The Enter handler always clears focus first. It then shows a note if there is no target, if the room's match is on, or if an answer is still awaited, and otherwise joins. The JOIN button and Enter share one pick-and-join routine. That routine still asks for the password, without a request, when a locked room is chosen with an empty field. It also clears any note. Typing in the field and CREATE ROOM clear the note too, since the player has moved on. The note takes precedence over the "that room is locked" prompt in the line above the field.

Edge cases to get right:
- the closed-then-reused id must stay unjoined even after an empty list in between;
- a pick made before the player was last in a room must not carry over, even with a password already typed;
- two locked rooms with no JOIN must join nothing and say so;
- Enter while a request is pending must not queue another.

Tests should run these as a table of cases. Each case checks which room Enter queues (or none), that the note appears, and that keys struck after Enter do not lengthen the password. A front-end picture of the "joins nothing" note is worth adding. Against a real server, a new host who joined with the old password and presses Enter in his field with nothing typed should leave the room's current password in force.